The Count Zip Codes window lags behind the other report windows in three ways. Pressing Print sends the report straight to whatever printer was last set, without offering the usual choice of printer or PDF file. After counting, the button row appears and the window grows to one side only, so it ends up off-centre. Saving the counts as CSV gives no sign that it worked; only failures are reported. Print should ask first, the same way other reports do, and running nothing if the user cancels. The window should grow evenly about its centre. A successful save should say where the file went.

Today `PrintButtonClick` counts if the count is not done yet, then calls `DoThePrintJob` directly, so the user never chooses the target. `PrintSetupButtonClick` has its own copy of the printer-setup logic. It creates a `QPrinter` from the current printer name, runs `Dialogs().printerSetup`, checks `IsPdfPrinter`, and stores the PDF path in `m_pdfFile` or the printer name. Other reports go through shared helpers for both of these. I will use `AskPrintDialog(this, &m_pdfFile)` and `AskPrinterSetup(this, &m_pdfFile)`, which probably come from the record-list window header, so that header needs including. Keeping a local copy would only drift from the other reports. Printing continues only when the answer is `PrintDialogAnswer::Chosen`. If the count itself did not finish, Print returns before any dialog appears.

In `DoTheSort`, the button panel is shown and the cancel button and status label are hidden, but the window never resizes. The button row is wider than what it replaces. I will note `frameGeometry().center()`, call `adjustSize()`, move the new frame rectangle's centre back to that point, and only then call `move()`, and only while the window is visible. Moving a hidden window would fight the first placement when it is shown.

`SaveCsvButtonClick` shows the error from `WriteZipCountCsv` and otherwise stays silent. I will return after the error, and on success show "The Zip Code counts are saved in " followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The file needs `QDir` available; I should check whether it is already included.

The existing count test should cover the new behaviour. After a preview, set the fake dialogs to answer the print prompt with a cancel and click Print. The test should confirm there is exactly one "print" dialog call and that `LastRun.pages` still equals the preview's page count, meaning no print job ran. After Save CSV, the last notice should equal the saved-in message with the native path. The centring is hard to check in a headless test, so I will leave it to a manual check.